Several benchmark programs each carry their own copy of a helper that reads a memory field (VmRSS, VmHWM) from /proc/self/status. The copies differ in return type and in how the field key is written. The benchmarks should share one reader so memory figures are read and reported consistently.

In this file, namespace benchfax holds an inline procStatusKb that opens /proc/self/status, appends ':' to the field name, finds the line starting with that key, and returns the first number after it as a long. It returns -1 if the file does not open or the field is missing. Another benchmark has the same body in an anonymous namespace. The relay benchmark differs: it returns qint64 and expects the caller to include the colon, as in "VmRSS:". It matches by a prefix check on the raw field rather than an appended colon.

I plan to move the helper into a shared procstatus.h under a benchstatus namespace. Each benchmark's local copy then becomes a using-declaration, so existing calls keep compiling unchanged. Probably I keep this file's contract (colon appended, long, -1 on failure), since two copies already use it. That means the relay callers must drop the colon and switch their printf format from %lld to %ld, or the format would not match the long value. A test should check that "VmRSS" and "VmHWM" return positive values on Linux and that an unknown field returns -1. The include paths and build setup for the new header still need a look.